The test helper that relocates an archive entry to a new range start does not always produce a consistent entry. If the source entry's trailing record has a different version, flags or length, the header's entry size stops matching the bytes written. Relocated entries should always be well-formed, so tests built on them parse cleanly.

Right now `moved_entry` copies the parsed header, changes only `range_start` and serializes it with the original `entry_size`. It then re-serializes the record with a fresh `header_hash`, but keeps the record's original version and flags. The coded payload is cut out using `c.record_length`. If the record that `serialize_record` writes is a different length from that, for example because the source record had another version, the header describes the wrong size. A flag such as `kRecordStacked` would also carry over, and `without_markers` would then probably treat the entry's own record as a stacked marker and strip it.

I'll recompute `entry_size` from `header_length()`, the coded size and `kRecordLength` when a record is present. This happens before the header is serialized, so the hash covers the corrected size. I'll also normalize the record to version 1 with flags 0. I need to check that a version 1 record really serializes to `kRecordLength` bytes. A test should move an entry whose record is flagged or of another version, then check that `read_headers` sizes match the actual bytes.